The simulated board takes in every packet the host sends, however fast it arrives. A real board has a bounded receive buffer, so the simulator cannot catch a host that floods a board during its start-up or during a DAC stream. A profile should be able to describe that buffer: how much it holds after reset, how the board tells that start-up is over, and how much it holds for data and for control packets once a DAC stream starts. JSON profiles should be able to override each value. Keltra 2 boards should have their start-up fenced by empty PINGs.

Today SimProfile carries the model, the capacities, the target pages, the DAC capabilities and the clock sharing, but nothing about how many bytes the board can hold before it answers. The board model accepts whatever is fed to it. I want a per-profile description of the receive buffer that both the board model and the JSON loader can read. I'll add a small struct next to SimDACCapabilities, with defaults that match the new documented JSON example: startup 2048 bytes, fenced_startup false, window data 4096, window control 6144. The comment needs to spell out what is counted. That is wire bytes, with both zero delimiters of each frame, that no answered request has yet proved taken in. Answering a request frees all of them. A zero startup limit means no limit.

I prefer one struct with a boolean for how start-up ends over separate profile fields or a per-model code path. The two host behaviours are different. Some hosts fence a board's start-up with empty PINGs. Others open no start-up window and send their set-up requests first. A boolean captures that difference, and the board model can key its phase on it. The KL2 builder sets fencedStartup to true. The other built-in models keep the default. Control packets (SET_OUTPUT_VOLUME, DAC_END) get their own window limit because they must still get through while the data window is full.

Alongside this, ParseProfile reads a "receive" object. Numbers go through Take, and fenced_startup must be a real boolean or loading fails with a clear message. The board model needs a receive phase that Reset chooses, plus a check that rejects packets over the limit. Tests should pin down the KL2-only fencing, that a partial JSON override keeps the base values, and that a non-boolean fenced_startup is rejected.